When a new question is asked while the character still has requests queued from an earlier question, the stale dictation or verdict plays first. The new question should be the one he says, and the introduction and reached praise lines should still be heard in full.

Today `dictation` in this test file expects Show, MoveTo, Play Greet, Height, then Speak 4, Speak per and the words, and nothing more. That mirrors a program that only appends requests. Anything still waiting from a previous question, such as the rest of an earlier dictation, runs before the new one. The character layer now has a `dropWaiting` request, plus a `Keep` flag on Play and Speak. I want every dictation to start by dropping what is waiting. Some lines must survive that drop: the startup introduction and the praise lines. The fake agent marks these by logging " (kept)" after them.

In this file the expectations change in two places. `dictation` gets a leading "Drop waiting", and the startup test expects the intro Speak to be kept. Other tests whose log offsets move, like the whole-contest ones that read `mid(5, 2)`, need updating as well.

The queue test should pin down the rules for dropping. The text in progress finishes. Kept items stay, while an unkept animation before a kept line goes. A dictation that has not begun yet is discarded.